Filling the chapter list is slow with many chapters, because every chapter goes into the tree box as a separate insertion. When a text array is passed to AddItem, the whole batch should go in at once, in order, under the same parent. Indexes and counts must match adding the items one by one.

Right now TreeBoxAddItem reads the text array and calls box->AddItem(parent, ...) once per element. That means the parent is looked up again each time, every item gets its own addChild or top-level insertion, and expansion_quiet_ is raised and lowered per item. With thousands of chapters, that per-item insertion is the cost. AddItem also works out the new item's index, and the array path throws that result away. So I'll build every NewItem first with the existing make(i, ...) lambda, then hand the whole vector to a new TreeBox::AddItems. AddItems looks up the parent once and uses Qt's addChildren or addTopLevelItems. It wraps the insertion in expansion_quiet_ once and adds to item_count_ by the batch size.

The item construction and check-state logic should live in one shared MakeNewItem, so the two paths can't drift apart. The existing dimension check (more than one dimension returns -1) stays as it is. A test should add top-level items after an existing root and child, and check, among other things, the text order, ItemCount, that a later Add returns the next index, and that no SelectionChanged fires. The chapter listing should also switch to passing a single array.